A space cannot be used as the field separator for CSV import or export today. CustomSeparator trims its value, so a blank is lost. Users need to read and write space-separated files, from the components and from the command line (--separator " " or "space"). A separator that is longer than one character, or is a line end, should be rejected before the run starts.

Today FieldSeparatorChar takes the custom separator and keeps at most its first character. NormaliseCustomSeparator trims the value first, so a space set through CustomSeparator ends up empty. I don't want to change the trimming of CustomSeparator, because existing settings may rely on it. Instead I'll add a SeparatorChar property that keeps the value as given. When it is not empty it takes the place of the custom separator wherever fspCustom or fspNone applies. The export's GetFieldSeparatorChar picks SeparatorChar over FCustomSeparator, and the import probably needs the same.

Both Setup routines need one shared check, SeparatorCharFits, that sets FLastError and returns false when the value is longer than one byte or is "\r" or "\n". An empty value is allowed and changes nothing. On export the check runs before the output file is created. The tests should pin down a number of things:
- a blank SeparatorChar resolves to " ", while fspComma still gives ",";
- a space-separated export round-trips through import, both sniffed and given with -s;
- "ab" fails with the "is not one character" message;
- SeparatorChar appears in the published property order.